The safety indicators screen forgets what it showed: its results table and the vehicle number are lost when the screen closes and reopens. The add-vehicle screen likewise forgets its number, length and area fields. Both should keep their contents in the job state across openings.

Today the job state struct holds per-screen state for adding and modifying vehicles and for the results, but nothing for the safety indicators screen. The add-vehicle state keeps only the Xtxt and Ytxt coordinates, so its other fields are rebuilt empty each time. TIndicatoriSicurezza creates VeicoloTXT as a plain QLineEdit initialised to "0", so whatever the user typed lives only in the widget. To fix this I add a StatoIndicatoriSicurezza holding a TextList for the table lines and a VeicoloTXT string defaulting to "0", which keeps the current default. I add it to StatoLavoro next to Risultati.

On the screen side I bind VeicoloTXT through boundLineEdit instead of writing values back by hand, and the screen becomes a Screen rather than a bare QDialog. The add-vehicle struct gets NumeroVeicolo, LunghezzaVeicolo and AreaVeicolo; its screen still needs binding to them. A test should check that a value set on one opening shows again on the next, and that a fresh job shows "0".